Persian messages that are stored in visual, left-to-right order come out scrambled in the program's message boxes. The box picks the paragraph direction from the first letter and wraps the text, so the trailing mark shows up at the wrong end and wrapped lines come out in the wrong order. Each message should read as one correct right-to-left sentence.

Today showMessage hands the stored text straight to QMessageBox::setText in plain-text form. The box lays the text out as a text document, and the document takes each paragraph's direction from its first strong letter. Many of the program's Persian messages are stored for a left-to-right paragraph, with the period or colon written first. Shown as they are, the mark lands on the wrong side, and once the box wraps a long line the pieces read in the wrong order. Fixing this by forcing the box's layout direction to right-to-left would be wrong for texts that really are English.

So I pass the text through inReadingOrder from TextDirection. It turns a stored left-to-right text into its reading order: the mark goes last, brackets face their words, numbers stay as they are, and embedded Latin runs such as "(Btu/h)" or " Tab " are wrapped in embedding marks. A text already in reading order is left as it is. When a right-to-left text begins with a Latin letter, or has no letters at all, an RLM mark goes in front so the box still picks right-to-left. The help pages quote these messages, so their ‹...› quotes need the same conversion, and the guide test then has to match quotes against the converted readings. A test should open a real box, look at its laid-out document, and check which line each part lands on and where it starts.